When the server program starts without a display to open its windows on, it does not end cleanly. No display may be set, the one set may not answer, or QT_QPA_PLATFORM may name a platform that cannot start. In every case Qt prints its own English lines and aborts, both for the normal windowed start and for the unattended --fin-dia run. I want one clear Spanish sentence on the error output and an exit status that --help lists for a failed start. The help text should also mention this case.

In main, both paths build a QApplication right away: the --fin-dia path after PreparaFinDiaSinPantalla, and the normal path after ui::useSpanishSystemDates. Nothing guards that construction. When the platform plugin cannot start, Qt treats it as fatal. It writes its English explanation and aborts, so scripts running --fin-dia get an abort instead of the documented "1 día no cerrado". A check of DISPLAY beforehand is not enough. A display that is set but does not answer, or a QT_QPA_PLATFORM value such as xcb that fails, only shows up while Qt is starting. So the failure has to be caught during the QApplication constructor itself.

My plan is a small guard object, SinPantalla, in its own header. It takes the exit status to use, lives only while QApplication is being constructed, and is dropped as soon as the constructor returns. While it lives, it should turn Qt's fatal platform message into one Spanish line that names the cause. It then exits with the given status. For --fin-dia that status is kNoCerrado, and for the windowed start it is 1. QApplication sits on the stack and must outlive the guard. So I hold the guard in a std::optional, built in place, and reset it right after. That keeps Qt's messages after startup going where they go today.

The help text gains the new case under the windowed start's status 1. The test should cover three cases: no display at all, a display ":987" that does not answer, and --fin-dia with QT_QPA_PLATFORM=xcb and no display. Each should end with status 1 and an error output that starts with the expected Spanish sentence. The output should hold exactly one newline, which shows Qt's lines are gone. The --help check should also look for the new wording.